Tests that need a snapshot of every table in an mdb file each write their own loop: list the table names with mdb-tables, then run mdb-export on each one. The test support should offer that snapshot directly, keyed by table name, so the loops can go.

Today the support code has mdbTables, which runs "mdb-tables -1" on the file and splits the output into names, skipping empty lines. The flag-writer test and the CLI update test then each build a map from table name to ExportedTable by calling mdbExport once per name. The update test even keeps its own exportEveryTable helper for this. Every caller wants the full map, so I'll replace mdbTables with a function that returns std::map<std::string, ExportedTable> and declare it in the header, which now needs <map>.

While I'm at it I'll tighten the split loop. Capping find's npos with std::min against the output size handles a last line with no trailing newline. The end > start check still skips empty lines from a trailing or doubled newline. std::min probably needs <algorithm>, which I should check is included. Both test callers move to the new function, and the local helper goes away. I should check whether anything else still calls mdbTables before I delete it. The tests that compare the maps before and after a run are the ones that cover this.